The logic for naming temporary and staging entries is copied across the codebase: unique names, retries when a name is taken, and cleanup of leftovers from killed runs all repeat in several places with small differences. It should live in one place so that every caller behaves the same way. The test that predicts `.nxpart-` names has to follow that move.

Today PendingFile, PendingFolder and PlaceLink each run their own loop of up to kNameAttempts calls to Posix::UniqueName, and each stops on any error other than EEXIST. Stale-entry cleanup is split between PendingFile::RemoveStale, which removes regular files only, and RemoveStaleStaging, which removes folders only, and both rely on LeftByGoneProcess. I am moving all of this into one RunRegistry: UniqueName for names, MakeNew to take a create callback that returns an errno, and SweepGone for cleanup. The callback form lets the same loop cover open with O_EXCL, mkdirat and symlinkat. The other shape the code points to, one helper per kind of entry, would keep the duplication.

This test file only needs the new header and a call to RunRegistry::UniqueName(".nxpart-") in the hidden-list link test. That test predicts the next few temporary names from a sample and plants links at them. So the numeric suffix must stay in the form prefix, digits, dash, counter, and it must keep increasing across calls. MoveFileTo still takes its tmp name from this same generator, so the prediction still holds. The test should continue to check that the victim file is untouched.